The RTF report writer needs to escape DEL (0x7F) and other control characters such as the tab in report text, and the test should cover them. Today the check only shows that backslash, braces and 8-bit characters are handled. A club name carrying such bytes should come out as hex escapes, so the RTF stays well formed and the line reads back as entered.

Today the report test puts only letters, backslash, braces, blanks and an 8-bit character into the club name. It checks that ReportRtf escapes the specials, writes the 8-bit byte as \'c4 and keeps the blanks. Nothing pins down what happens to DEL or to control characters like a tab. In RTF a raw control byte is at best ignored and at worst changes the layout, so the writer should emit these bytes in the same hex form it already uses for 8-bit bytes. I probably need to widen the writer's condition beyond bytes above 0x7F. I still need to look at that code to see where the boundary sits now.

The cleanest rule is to pass printable ASCII from blank up to tilde through literally, escape the three RTF specials, and hex-escape everything else. That keeps blanks intact, because the column layout depends on them. In the test I append "\x7F\t" after the ansi-converted name, since those bytes need no conversion. Then I expect \'7f and \'09 right after \'c4, before \par. The count of \par lines must stay equal to the line count, which proves the tab does not split or merge lines.